The end-to-end tests each set up their own scratch folder. Every one repeats the same steps: create a temporary directory, check it is valid, copy script.js and the example files into it, and write profiles by hand. Each suite also uses the stock Qt test main. This duplication makes the suites noisy and easy to get subtly wrong. I want a single shared way to prepare a working folder and start a test binary, so the tests read as what they check rather than as setup.

Today the parameter-cycle fault test's Bench owns a QTemporaryDir. It asserts the directory is valid, copies script.js, the profile and example_ext.txt into it with QFile::copy, and builds paths with filePath/path. The sibling suites do the same, and some also write a profile by opening a QFile. The ProfileTest suite manages the current directory by hand. Every suite ends in QTEST_GUILESS_MAIN. The setup is copy-pasted and varies slightly from file to file.

The support code gets a WorkFolder helper. It can be built already holding the example script (the kScript option) and offers CopyExample, Path, Write, Read and IsValid. A TestMain header provides DTU_TEST_GUILESS to replace the Qt main. A further Workspace type covers the profile test's per-case folder. Here Bench holds a WorkFolder constructed with kScript, so the explicit script.js copy disappears. The profile and the ext file come in through CopyExample, checked by one QVERIFY. Path(name) and the working directory passed to dtucfg now come from Path().

I deliberately drop the dir_.isValid() check in this Bench. The CopyExample result already fails the test if the folder is unusable. Most of the other suites, which only Write, keep an IsValid check. One thing to watch is that QVERIFY sits inside a constructor, which only returns from the constructor and does not abort the test. That was true before as well, and the simulator start still has its own check. Nothing in what the tests check changes, so the existing fault-case assertions should pass unchanged. What needs checking is that kScript really puts script.js into the folder, because dtucfg runs from it.